When the settings file cannot be read, the message should name exactly the file that was read. Today the settings path is worked out a second time just for the message, so the named file could differ from the one that failed.

ReadFailure passes prefsPath() to fw::ReadSmallFile with kMaxFileSize. It returns an empty string unless the state is fw::FileState::Unusable and an error is set. Otherwise it builds the message from fw::DisplayPath(prefsPath()) and fw::ErrorText(file.error). So prefsPath() runs twice. I still need to look at what prefsPath() depends on, but if that can shift between the two calls, the message would report one path while the error came from another. Even if it cannot, the second call is wasted work. I'll compute the path once into a local const QString and use it for both the read and the message. Making the caller pass the path in would also work, but it changes the function's signature and its callers for no real gain.

The early-return condition and the wording of the message stay exactly as they are. While I'm in the file, I'll line up the trailing comment on lockFd in Gathered with the comments below it, which is only a layout fix. A test should check that an unreadable settings file gives a message containing the same display path that was read. It should also check that the result is empty whenever the state is not Unusable or no error is set.